The fuzz target covers the JSON files of the data and configuration folders, but not Creative Cloud's font list, which also comes from outside the program. The reader of that list should be fuzzed as well, so that a malformed or hostile list is caught under fuzzing like the rest.

The fuzz entry point feeds the same bytes to each JSON parser in turn: the active set, the watched folders, the move manifest, the settings, a smart collection's Filters through fromJson and back through toJson, and GlyphoraJson::parseIsoDate. The Creative Cloud font list is now read by FontListScanner, a one-pass reader with no document and no recursion, in place of the pugixml lookups in AdobeFontsLibrary. Being standalone, it can take raw bytes directly, which the old code tied to a parsed document could not.

I add one call, FontListScanner::scan(bytes, ...), to the same entry point with a callback that discards each Values. This keeps a single harness and corpus and needs no separate target. Only crashes, sanitizer reports and runaway time matter here, so the callback does nothing. I also extend the header comment to name the font list and include "adobe/FontListScanner.h". The fuzzer build probably needs to link the adobe sources, which I still have to check.